The search options are still named with short prefixes such as stDictionary, stBoth, stKanji, mmStart and smNone. That reads poorly, invites clashes in a shared namespace, and does not say which option group a value belongs to. The search target, match mode and list sort mode should be written with their type's name, as in SearchTarget::Dictionary or MatchMode::Start, everywhere they are used. The memory tests for the search engine must keep building and checking exactly what they check now, and their failure messages should still name the target as a number.

This file has memory tests for the search engine. RepeatedTermsAreComparedOnce loops over stDictionary and stBoth, measures a few against many repeats of "あ、", and checks that each extra term costs under 512 bytes and that under 64 KB is kept afterwards. Its failure messages stream the target directly. The other two tests pass stDictionary or stKanji to measure and to RunSearch. All of these names go away once the enumerators are written with their type, so every use here has to move to SearchTarget::Dictionary, SearchTarget::Both and SearchTarget::Kanji.

The streamed target needs care. If the enumeration no longer converts to int implicitly, which is probably the point of moving to qualified names, then `<< target` either fails to compile or picks some other overload. I will cast to int explicitly, so the message stays the same number it prints today whatever the enumeration becomes. I am not adding an output operator for the enum just for test messages; a plain cast keeps it local. The loop's initializer list deduces the enum type from its two qualified values, so the loop itself works unchanged.

The same rename touches the engine tests (ListSortMode::None and ::Position among them), the matching tests (MatchMode::Start and the rest) and the benchmark. The benchmark feeds targets and modes into integer argument lists and casts them back from state.range, so I still need to check that those conversions build with the new form. None of the thresholds or counts in this file change: the 512, 2048 and 160 byte limits, the 64 KB kept limit and the row count of 3 stay as they are. Passing tests then show the rename changed no behaviour.